A map's ground costs do not survive export to Tiled. When a map with costs is written as .tmx or as Tiled JSON, the costs are dropped, so editing the map in Tiled and bringing it back silently resets every ground to its default cost. Costs should travel as a "cost" property on the ground's tile, in both of Tiled's forms, and read back unchanged. The JSON reader also needs tests: it should read a map saved by Tiled, and its refusals should name the place in the JSON that is wrong.

Today the export goes through `tiled_export`, which turns a `MapDocument` and its sheet into a `TiledExport`: the columns, the tileset offset and name, the panel properties, and the layers of gids. Nothing in it carries `m.ground_costs`, so neither `write_tmx` nor `write_tiled_json` can write them. The reader already knows a tile's "cost" property, since `kCostProperty` and `kSolidProperty` are defined next to `kMaxGroundCost` in the reading code. So a cost set in Tiled comes in, but a cost set in hexmap never goes out. The round-trip test never gives a map a cost, so it has never caught this.

The fix belongs in the shared export step rather than in each writer. I add a `costs` map from tile id to cost on `TiledExport` and fill it in `tiled_export`. A ground id is its tile's id in the exported tileset, so no translation is needed. Both writers then emit one tile entry per cost: a `tile` element with a properties child in TMX, and a `tiles` array on the tileset in JSON. A `std::map` keeps the entries ordered by tile id, so the output is stable. The two property names move into the header next to the other property constants, because the writers now need them as well as the reader.

A cost on a ground that is not one of the sheet's tiles has no tile to hang on. `tiled_export` should refuse it and name the ground and the sheet's tile count, rather than write a property for a tile that does not exist. The range check is `ground < 0 || ground >= count`.

In the round-trip test I give each random map one cost, on a ground picked from 0 to `tile_count - 1`, with a value from 1 to 127. The pick has to come before the line that sets every fourth map's `tile_count` to 0. Otherwise the range would be wrong. The test then loops over pairs of writer and reader, `write_tmx`/`read_tmx` and `write_tiled_json`/`read_tiled_json`, and checks that each form reads back equal to the original. This works because the two writers share a signature, and so do the two readers.

The JSON reader deserves a test of its own against a map as Tiled saves it: 3 x 2 cells of hexagons 32 wide and 32 high, tiles of 32 x 40, staggeraxis x, staggerindex odd, and no panel properties. The test checks that gid g becomes ground g and that an empty cell packs to no tile. It also checks that gid 2 lands at x 32 in the sheet.

The refusals go into a text table. Each row names what to replace, what to replace it with, and the exact reason expected, in the same way as the existing TMX tests. Each reason starts with the JSON path: `(root)` for an unsupported staggerindex, `layers[0].data` for a flipped tile, a gid beyond every tileset, and zstd compression, `tilesets[1]` for mismatched tile sizes, `width` for a negative width, and a byte offset for text that is not JSON. These pin down the wording users will see.